When a mailbox comes from an archive, the folder tree is built once, from the entries known at that moment. A folder ".meta" entry that the archive yields later, while items are already being read, has no way into that tree, so the folder is missing or its items end up in the wrong place. The archive should be readable in a single pass, with the folder tree growing as its entries arrive. A folder's ".meta" met late should give the same folder, with the same rules, as one read during the first build.

Today `ExportFolders::Read` clears its state and then loops over the whole queue. For each entry it applies several checks. It skips names that `LooksLikeFolderMetaName` rejects, entries outside `rootPath`, and any ".meta" whose companion file exists, since that marks an item. It then parses the meta. A JSON meta of item type 1, 2 or 13 that yields no folder is still recorded in `metaPaths_`. A real folder is indexed by its store-form directory, and the first listing wins. The one thing missing is a way to feed a single entry after the tree is built, which the engine now needs as it grows the tree from archive entries.

I am moving the loop body, unchanged, into a member `Add(entry, rootPath)`, and `Read` will call it once per entry. This is better than having the engine call `Read` again on a partial queue. `Read` clears `folders_`, `byDirectory_` and `metaPaths_`, so calling it again would throw away the tree already built. Sharing one body also keeps late folders under exactly the same rules as early ones. `Add` returns a pointer to the folder it appended, or null for every case that adds none: wrong name, outside the root, an item's meta, a root/user-root meta, or a directory already listed. The caller can then build store folders only for what is new. The pointer points into `folders_`, so any later `push_back` can invalidate it. The header comment has to say it is valid only until the next `Add`.

The companion-file stat check probably needs a look for archives. An item's content may come after its ".meta", so the content file may not exist yet when the meta arrives, and the name filter is what has to keep such an entry out. A test should pin down several things. `Read` should give the same folders as before. `Add` should return a folder the first time and null for a duplicate directory. A root meta should land in `metaPaths_` while `Add` returns null. An entry outside `rootPath` should be ignored.